The machine carries test-only port read/write hooks. That puts test plumbing inside the emulated hardware and makes every port access check them. Each test has to set and clear the hooks by hand, and a missed reset leaks into the next test. Tests should still be able to supply port values and observe port writes, but with no hook state left on Spectrum.

At the moment the single-step suite's SetUp assigns port_read and port_write to m.port_read_hook and m.port_write_hook. Its TearDown then nulls them and gets a fresh machine. readport_internal checks the hook before any real decoding, and writeport_internal calls the write hook first. If a test fails or returns early without resetting, the hook stays installed, and a hook held as a std::function is not part of the comparable hardware record. I want the hooks gone from the machine. A small test-support object is constructed with the machine and the callbacks and routes the steps that need them, so a step becomes PortHooks{m, port_read, port_write}.z80_step(). Nothing then has to be undone afterwards.

In this suite SetUp becomes just fresh_machine() plus z80_map_low_ram(), and TearDown becomes just fresh_machine(). The cycle-list checker and the INIR model test change the same way, and the INIR case needs the read-only form of the wrapper. The existing cases should still match what they expect: port values seen via the read callback, writes recorded, and timing unchanged.